At a station, a user who is signed in with a role that grants the administrator settings still has to type the numeric administrator password before the PLC mode and lamp compatibility controls unlock. That asks twice for the same thing. The station does not keep those numeric passwords, so an operator may not know one. When the administrator window is opened from a station by such a role, the settings should open at once. The password fields should not be usable. They should tell the user that the password is not needed and name who is signed in with what role.

Right now the only way to unlock the window is CheckPassword. It reads the typed integer and checks it against the stored administrator password through passwords_. On a Match, it disables CheckPassword and enables the PLC and lamp radio buttons, SetPlcMode, SetLampCompatibility and ChangePassword. It then resets the password field state and moves focus to the current PLC mode choice. RunAdministratorWindow has no idea who opened the window, so a station login has no means of skipping this step. I'll move that unlock block into a private OpenSettings, so the password path and the role path share a single definition of what "opened" means. CheckPassword then just calls it.

The caller has to say who the window is for, so RunAdministratorWindow gets an openedBy string that defaults to empty. Existing callers keep working that way. A setter, OpenForRole, stores it in openedBy_ before Initialize runs. At the end of Initialize, after the watchdog timer starts, a non-empty openedBy_ calls OpenSettings. It then disables Password, CheckPassword and ChangePassword, and gives each a description such as "Not needed: <who> signed in with a role that opens these settings". ChangePassword has to be turned off again after OpenSettings has enabled it. Changing a password the station doesn't keep makes no sense. I'm passing a string rather than a bool so the description can name the person. On the main window side, openedBy is built only when stationMode_ is set and someone is signed in. It takes the form user plus roles in parentheses. Whether the menu entry only appears for a role that opens these settings still needs a look.

The test should open the window with a name and check four things. The PLC and lamp controls are enabled. The three password controls are disabled and carry that exact description. Selecting a PLC mode and setting it sends the expected commands. No message boxes appear. The existing locked-open test covers the empty-name path.